In the Limits dialog, pressing Open… brings up the file chooser over the main window, not over the dialog that asked for it. A refused-file warning also appears over the main window. Once the chooser closes, the keyboard focus can be lost from the dialog's Open… button. Both the chooser and the warning should sit over the Limits dialog, and the focus should return to Open…. Keyboard and screen-reader users need to stay where they were.

Today Form1::EditLimits builds the LimitsDialog with Questions whose chooseFile and warnRefused lambdas capture `this` and pass the main window to dialogs_->ChooseLimitsFile and WarnLimits. The dialog has no way to say which widget the chooser should sit over, so it opens over Form1. Nothing restores the focus afterwards either. I'll change the Questions signatures so the dialog passes itself as `parent`: chooseFile takes a QWidget*, and warnRefused takes a QWidget* ahead of the message. Form1 then forwards that parent through. Putting the parent in the callback is better than capturing the dialog in Form1, because the dialog is constructed inside the same expression. For the focus, I'll save the focus widget before asking and put it back after, using the same focus-return helper I'm adding to Form1's other file commands. The LimitsDialog implementation has to change too, to pass `this` and restore focus; that still needs a look.

The test drives this through the scripted dialogs. The script's whileChoosing hook records the parent and clears the application focus, which simulates a chooser that steals focus. The test opens good.toml via a Space keypress on LimitsOpen. It then checks three things: the chooser's parent was the dialog, the Battery 1 yellow-low field reads "11", and QApplication::focusWidget() is the Open… button again. The test needs QApplication for focusWidget.